When a crash report is written, an earlier report with the standard name in the temporary folder is deleted first and replaced. A second crash, or the same program crashing again, wipes out the report the user may not have sent yet. Each crash should keep its own report: if the usual name is taken, the new report should go beside it under a name of its own, and the notice should name that file. Separately, a save cut short by Ctrl+C, SIGTERM or SIGHUP leaves its temporary file behind. It should clean that up and still end by the same signal.

Today `CreateReportFile` unlinks whatever sits at the report path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive open means a planted symbolic link is never followed, but the unlink means an older `VantrelErr.txt` is simply destroyed. That unlink is the cause of the lost reports. The fix is to drop it: when the name is taken, create the file exclusively under a name of the process's own, `VantrelErr-<pid>.txt`, then `-2`, `-3` and so on after the id. The handler then has to compose the path it actually wrote and the notice naming it, which is why the precomputed fallback notice becomes a buffer filled at crash time with small append helpers that do not allocate. I prefer this to numbering from the existing files, because scanning a folder inside a signal handler is far more than I want to do there.

The tests have to follow. `PlantedSymbolicLinkIsNotFollowed` currently expects the link to be gone afterwards. Now the link is left in place, the victim keeps "precious", and exactly one own-named report appears beside it. I need a helper that lists the `VantrelErr-` files in the temporary folder sorted by name.

A new test plants a first report and crashes twice with a notice program. The planted file must keep its text, and there must be two own-named reports. Each must start with the first line followed by "Processor exception", and each name must match `VantrelErr-[0-9]+\.txt`. Each death test runs in its own child process, so the pids differ and the names differ. The body is probably re-run in the children, so I guard the planting with a marker file so it happens once.

Sorting by name does not follow crash order, so the notice-args check accepts either report. I also crash once without a notice program. Standard error must then name an own-named file under the temporary folder, and that leaves three reports.

`NoFileShowsTheReportText` used to force the no-file path by putting a non-empty folder at the report name. With the new naming that no longer blocks anything, because the report just goes beside it. I will point `TMPDIR` at a subfolder instead and remove it after the scope has prepared the paths, with the fallback folder missing. For the direct `Handle` call, the subfolder is removed before anything runs.

For the ending signals, the scope installs `OnEnding` for SIGTERM, SIGINT and SIGHUP. It does so only where the current disposition is the plain default, so it does not override anyone who handles those signals. It uses `SA_RESETHAND`, so re-raising the signal after removing the registered temporaries ends the process as it would have. `BinaryFile` registers its temporary when it creates it and forgets it on commit or destruction. Removing the files in the handler must not take locks or allocate, which `TemporaryFiles` needs to guarantee. The destructor restores only the signals it installed, in reverse order.

The test for this loops over the three signals. Each time it writes an original, starts a `CreateAlways` save, writes and flushes, then raises the signal. It expects `KilledBySignal` with that signal, the original unchanged, and only `kept.bin` left in the folder.